Groups that share a caption don't survive a save and reload. Two named groups with the same caption come back merged into one. A named group whose caption matches the Other group's is confused with the Other group. Reading should restore every group exactly as it was. Appending a file should join its groups to the cube's one by one, namesakes included.

Today CreateGroup returns the first group in FListGV whose caption matches, and that can be the Other group. CreateOtherGroup also hands back any group carrying the Other caption instead of showing the real Other group. The readers go through CreateGroup, so namesakes collapse into one. The XML reader then skips anything that turned out to be the Other group. The stream reader's comment admits that stored positions are mapped onto shared groups. Renaming that behaviour isn't enough, because the lookup by caption itself is the cause.

I'll split the work three ways. AddGroup always makes a new group and is what readers use. NamedGroup picks the Nth non-Other group of a caption, so an appended file can pair its namesakes with the cube's in order. CreateGroup becomes NamedGroup with occurrence zero, and CreateOtherGroup stops matching by caption. In XML, the shown Other group is probably the last "group" element carrying its caption, so that element should be the one skipped. The binary LoadFromStream needs the same treatment. Tests should save two namesakes plus a named group carrying the Other caption, reload, and check that the group count and memberships are kept. A further test should append and check the pairing by occurrence.